The sound player stores every decoded sound in whatever format the audio device ended up with. Because the device may pick its own rate, format and channel count, a sound's length and the time the game waits for it depend on the machine, and the stream conversion can make a sound come out slightly longer or shorter than the file. The fallback beep also only exists once a device is open. I want every sound held the same way as the game's own files (16-bit mono, 22050 Hz), with lengths exactly as in the file, and the player should notice promptly when a sound has finished.

Right now `Oeffnen` asks for 22050 Hz, 16-bit mono, but passes the flags that allow frequency, format and channel changes, so `spec` holds whatever the hardware prefers. `Umwandeln` is a member that converts each loaded file into that `spec` with an `SDL_AudioStream`, then trims to whole device frames. The beep is built in 22050 Hz mono and only converted after the device opens. `Abspielen` derives the duration and the one-buffer run-out from `spec.freq`, `spec.channels` and `spec.samples`. So both the stored data and the timing the game relies on follow the device, and the stream's resampler decides how many frames come out.

My plan is to fix the stored format. I open the device with flags of 0, so SDL keeps our 16-bit mono at 22050 Hz and converts to the hardware internally. Sounds become a vector of `Sint16` at `kRate`, and the length of a sound is simply its sample count. I keep only the buffer size the device reports, in `puffer`, because the run-out still depends on it. The beep can then be built once when `Impl` is constructed, with no conversion, so it no longer depends on the device being open.

For file conversion I could keep `SDL_AudioStream`, since it already targets a fixed format. But I want the length to be predictable, so I do the rate change myself. `SDL_BuildAudioCVT` only changes the sample format to float, with channels and rate left as they are, so `len_mult` is small and the output length is known. I then average the channels to mono and resample to `kRate`: linear interpolation when upsampling and box averaging when downsampling. The output frame count is `llround(rahmen / schritt)`, and I clamp the value to the Sint16 range. `Umwandeln` becomes a free function taking the `Uint32` length that `SDL_LoadWAV` delivers. The call site in `Laden` needs a look so it matches the new signature and the no-device case.

Edge cases: zero channels or a non-positive rate return empty. A trailing partial frame is dropped by computing `eingangsRahmen` from whole frames, and zero frames return empty. If conversion is not needed, `cvt.len` is the valid length, not `len_cvt`. The frame count is capped at `eingangsRahmen`. The interpolation and box indices are clamped to `rahmen - 1` and `rahmen`, and the box always spans at least one frame. If `rahmen` came out zero, `ausRahmen` is zero and the loop never indexes.

The wait loop also changes. It used to sleep the remaining queue time minus 2 ms, clamped between 1 and 50 ms. Now I subtract the run-out from the remaining time, so once the queue is within the last buffer it checks every millisecond and notices the end at once. The byte rate is the constant `kRate * sizeof(Sint16)`, and queuing must pass the sample count times two bytes. The timeout stays at duration plus run-out plus 500 ms, and the stopped-device handling stays as it is.

A test should pin lengths. A 44100 Hz stereo file of N frames should give about N/2 mono samples, and an 11025 Hz file about 2N. An 8-bit file should convert with the right sign and scale. A full-scale input must not wrap past Sint16. The beep should be `kRate * 15 / 100` samples, start and end near zero, and exist before any device is opened.